Querying, listing or sizing a registry value builds a full temporary copy of its data, even when the caller only wants the size. RegQueryInfoKeyW does this for every value in a key. Sizes and returned bytes should come without that copy, with results unchanged.

Today returnedBytes copies value.data into a vector. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it may pad a half unit and append a terminator, then returns that vector or the stored bytes. RegQueryValueExW and RegEnumValueW only use its size and then copy it out. RegQueryInfoKeyW only wants the size, yet allocates for each value. I will split it in two. returnedSize works out the count from the stored length: round an odd length up, add one unit unless the data already ends in a null unit, and fall back to the stored size when that doesn't fit in room. copyReturned writes the stored bytes and then zeros up to that size. That keeps the header free of vector.

The odd-length case needs care. I only treat the data as already terminated when the stored length is whole units. So odd data now always gets a terminator, and I should check that this is the intended count. Tests should cover unterminated text with room for the terminator and without, already terminated text, odd lengths, empty data, non-string types, and a zero-filled tail.